The About box credits test only checks the English locale, yet each language points at its own credits file. A broken or missing French credits file, or dead links in it, would slip through. The test should also cover French, so that every shipped translation of the credits loads with working links.

Today creditsLoadWithLiveLinks builds an AboutBox, takes the document from aboutView(), and inspects its plain text. It does this under whatever locale is already the default, which is probably English. Since each language names its own credits file through StringTable, only the English file ever gets checked. I want the test data-driven over a QLocale::Language column with English and French rows. Each row sets QLocale::setDefault to the row's language and calls StringTable::reload so that the localized file name is picked up before the box is built.

The locale change is process-wide and can leak into later tests. So I restore English and reload the table in a qScopeGuard, which runs even when a QVERIFY returns early. The existing assertions on the loaded text and the live links then apply unchanged to each language. QLocale::Language probably needs no metatype declaration, because it is a registered enum.